Decoding or seeking a file whose timestamps are extreme, or whose time base is absurd, can go wrong. The clip decoder and the sound source both subtract a stream's first stamp from a later one and scale the result by the time base. A seek target is computed by adding a tick count to that origin. Either step can overflow a 64-bit integer. Such files should give sensible seconds, and any seek target outside the timestamp range should be refused cleanly rather than wrapping.

Today ClipDecoder::Next and SoundSource::Take compute seconds as the integer difference stamp minus origin, converted to double and multiplied by the time base. When a file carries stamps far apart, that subtraction overflows int64, which is undefined behaviour and in practice a wrapped, nonsense time. On seek, ClipDecoder::Seek floors seconds over the time base and adds the result to the origin with no range check. SoundSource::Seek checks the tick count against 0x1p62 but still adds it to origin_ unchecked. So both places can overflow, and they guard differently. I want two shared helpers next to the FFmpeg support code, so both callers behave the same way.

For the difference, I try __builtin_sub_overflow. If it overflows, I fall back to subtracting in double, which loses a little precision but keeps the sign and magnitude. For the seek stamp, I refuse a tick count that is NaN or not below 2^62 in magnitude, and I refuse an overflowing add, returning no value. Then ClipDecoder::Seek returns false, and SoundSource keeps its existing "ended" path.

SoundSource now passes nextTime_, which is clamped at zero, instead of computing ticks only when from is above zero. That gives the same zero ticks for from at or below zero. Tests should pin three cases: stamps at opposite int64 extremes give finite, correct-signed seconds; a huge seek with a tiny time base yields nothing; and ordinary values round down.